When a shared field such as the site or the contract kW is typed in the 標準容量の選定 window while the months window is open, the months window should take the new site as it stands and lose nothing of its own. The months already pasted, the customer and the fixed-only cost typed there, and the undo history all have to survive. Afterwards, Ctrl+Z in the months table must still undo the paste rather than the incoming site. Without this, a user working across both windows could silently lose monthly readings or their steps to undo.

Shared fields already travel between the sizing screens. The existing tests cover one field being told at a time, a customer typed in the months window staying there, and sharing back across the sizing screens. None of them covers the case where the months window holds real work, meaning pasted rows, its own entries and an undo stack, when another window pushes a shared value into it. That is where a careless update would hurt. If the months window rebuilt its document from the incoming fields, the rows, the customer and the fixed-only cost could be lost. If the incoming site were recorded as an edit, it would become the top undo step, and Ctrl+Z would take back the site instead of the user's paste.

So the months window has to apply an incoming shared field to that field alone. That means no reset of the sheet and nothing pushed onto its undo history. The document's other settings, such as fixedOnlyCost, and its rows should come through untouched. I would rather pin this behaviour with a test through the real window chain than patch it into one path. The chain is: reach sizing, press Ctrl+T for the selection window, then Ctrl+M from there for the months window. Following it uses the same wiring a user hits.

The test pastes two months into tblMonths from the clipboard, then types a customer and a fixed-only cost in the months window. Next it types a site and a contract kW in the selection window. It then checks several things. The months txtSite shows 第二工場 and the customer still reads 佐藤電機. The sheet carries the site, the customer and a fixed-only cost of 300000. There are two rows, and the May kWh cell still reads 78120. Finally it reactivates the months window, focuses the table and presses Ctrl+Z. The rows must be empty, which shows the paste was the step undone, while txtSite must keep 第二工場.

Alongside this, the months table's own undo and redo with Ctrl+Z and Ctrl+Y deserve their own coverage in the months window tests. Those tests need to cover a paste, a cell typed through the editor, and a row deleted, with the billed power factor worked out again each time. They also need to show that a text box's own undo leaves the months alone.

While touching MonthsModel I also want flags to return NoItemFlags for an invalid index. At present an invalid index still reports selectable and enabled. Only valid cells in the typed columns should be editable, and the root should report nothing.